The test harness's fake font texture always accepts an atlas, so tests cannot check what happens when the renderer refuses a font atlas that is too large, as a real GL does. I want the fake to be able to refuse oversized atlases, with refusals counted and settable from tests.

Right now FakeFontTexture::upload reads the atlas's Alpha8 pixels, copies them into `coverage`, gives the atlas kId and counts an upload. It never fails. The real GL font texture is gaining a failure path: an upload the GL refuses returns false and leaves the atlas without a texture id. The font manager's texture-refresh callback is probably expected to return that result now, so the fake has to report it the same way. Otherwise the font manager's handling of a refused atlas has no test coverage.

I'll give the fake a `max_side` limit, where 0 means no limit, and a `refusals` counter. `upload` becomes bool and returns false when the atlas's longer side exceeds the limit. On refusal, width, height and coverage stay as they were, so the texture keeps what it already held, and the atlas gets no id. Tests need to set `max_side`, so HeadlessGui needs a non-const `font_texture()` accessor alongside the const one. Tests should pin down three things: a refused atlas bumps `refusals` but not `uploads`, the old coverage survives the refusal, and the fonts in use stay as they were.